When a download or local copy finishes and the destination file already exists, the old file is deleted before the new one is moved in. If the process dies between those two steps, the user is left with neither file. Updating an existing file should never lose both copies.

Both downloadPass and copyLocalFile write into a sibling temp file named with a ".downloading" suffix, check the size, and then call moveFileTo(dest). With a destination that already exists, moveFileTo deletes it first and then renames the temp file into place. That leaves a window where the old file is gone and the new one isn't there yet. A crash or kill in that window loses both, even though the fresh data was sitting complete on disk. replaceFileIn does the swap as a single rename over the target, so at any moment there is either the old file or the new one. I'm using it in both places and keeping the existing failure handling: delete the temp file and report "Failed to write …" or "File not found: …".

Since the temp file is a sibling of dest, it is on the same volume, so the rename should stay a real rename and not fall back to copy-and-delete. On Windows an open or locked target may still make the replace fail, and that goes through the same error path as before. A test should cover overwriting an existing dest. It should check that the content is replaced and that no ".downloading" file is left behind. It should also check that the first-time case, with no prior dest, still works.